The Zentrova strip controls (the menu view, the parameter control and the label/button) each carry their own copy of the same strip machinery: a body panel, two end caps, a shine, an RGB colour-space helper and hand-computed left, right and middle rectangles. This has drifted and is tedious to maintain. The menu view should rely on the shared strip behaviour like the others. It should keep its look: wide 15-point caps that work as previous/next buttons, a blue glow turning red while pressed, engraved dividers and the selected title centred between the caps.

Today HF_Zentrova_Menu_View derives straight from ui::View. In initWithFrame it works out _body_rect, left_rect, right_rect (each 15 wide) and control_rect from bounds() itself. It then does all the drawing in drawRect, in this order: do_body_panel over control_rect, the left cap, the right cap, the dividers and title, then do_shine. It also repeats mouseDownCanMoveWindow, get_RGB_color_space and two rect accessors that the parameter and label controls have in their own near-identical forms. The parameter and label controls are being moved onto a common strip base, so the menu view should join them and not stay the odd one out.

I'll derive from view::strip_control and pass cap_width 15 and left_cap_first in the constructor. I expect left_cap_first to keep the old order of left cap before right cap, but I still need to check that against the base. The view-specific parts become overrides. cap_colors picks the red pair when that side's pressed flag is set and the blue pair otherwise. do_left_end_cap and do_right_end_cap keep the radial caps through a shared draw_cap helper. draw_content draws the dividers and the title into _between_caps_rect. mouseDown hit-tests against the base's _left_rect and _right_rect. The shine and body move to the base. The old body covered only control_rect, and the parameter view asks for span::whole explicitly, so the default is probably between the caps. I want to confirm that so the menu looks the same. initWithFrame no longer calls setNeedsDisplay, which I assume the base now does.

Dropping left_rect_in_view and right_rect_in_view means any callers, probably tests, must be updated. Those are the points a test should pin down. Both caps should be 15 wide at the outer edges. A click in a cap should step the selection backward or forward. cap_colors should return blue at rest and red for the pressed side only. The title should sit in the rect between the caps.